The management client should remember the server address the operator types at login, so the next start offers it again, even when the connection then fails. The login step should also be callable again later, such as for a new login, rather than living only inside main.

Today main builds a TLoginForm itself, fills in ServerHost and ServerPort from the client config, runs it, and returns 0 when it is not Accepted. Whatever the operator changes in the network dialog only lives on the form. I can't tell from main whether it is ever written back, but it is probably not written before the connection is tried. I will move this into one function beside the form, declared in this header. It takes the host, port and config file, and returns a TLoginInput (host, port, trimmed name and password), or nullopt when the operator quits. To get that struct, the header has to include ManagerContext.h. The context can then hold an AskLogin hook that reuses the same dialog, instead of main owning the only copy.

The address is written with WriteServerAddress before the caller tries to connect, so a failed login still leaves it remembered. If the write fails, I only log it and do not stop the login. Tests should check three things: cancelling returns nullopt and writes nothing, an accepted dialog writes the address it returns, and a failed write is logged without blocking.